In the plate import dialog, pressing Tab lands on the plate thumbnail. It is only a picture, so keyboard users waste a stop and see a focus highlight on something they cannot act on. Tab should move straight between the real controls. The same holds for the other picture-only bitmap buttons in the app.

In MyPlateImportDialog the thumbnail, m_thumbPicture, is a wxBitmapButton with wxBORDER_NONE that only displays the plate image or a grey placeholder. Because it is a button, wxWidgets makes it a Tab stop by default, so focus stops on it between the real controls, such as the "Generate Thumb" checkbox. The colour bar in MyFrame and the image and icon views in MyBD are built the same way and probably have the same problem, so I'm fixing those too.

I could swap these for wxStaticBitmap, but the code around them is written against wxBitmapButton and its bitmap updates, and changing the control type would mean checking every place that touches them. Calling DisableFocusFromKeyboard() on each one keeps the control type and its behaviour, including mouse clicks, and only takes it out of Tab order. A check should confirm that Tab skips the thumbnail and that the image still refreshes when the plate changes.